Fetching rows through a query costs more than it should: every call of a session now reads a wide row of USERS, and reading each fetched row adds work on every call. Rows fetched in order should be read straight from where the engine wrote them. A row must still show its own values when the caller moves back to it, when Locate reads forward to a match, when a row is appended, and when the query returns to the first row.

The session lookup now joins SESSIONS with USERS in one statement and reads some 130 columns by place. That makes the cost of reading each fetched row in the query layer matter on every call of a session. I want the current row read in place, where the engine put it, and not copied first. The risk is that the engine's buffer is probably reused by the next fetch. A row already visited, or one Locate passed over on the way to its match, would then show the values of a later row unless it is kept before the buffer is overwritten. Appended rows do not come from the engine at all, so they need their own storage. Moving between them and fetched rows must not mix the two up. How the query layer keeps rows today still needs a look before I change it.

The test should go through each of these transitions on a small result. I use four contacts ordered by UNIQUE_ID and read two columns, joined as "id/company" so that a wrong row or a stale column both show. The walk is Next then Prior then Next, then a Locate that reads forward to C0002. Then it appends and posts C9, steps Prior to C0002 and Next back to C9, and ends with First. Each step checks the full pair of values, which pins that a row's values survive the fetches and moves that come after it.